The command line repeats everything the window already knows about its fields: option names, control names, ranges, units, defaults, and the names of the purpose and signal-kind rows. All of it is typed out again in hand-written help strings and separate name lists. When the field table changes, the command line's help and accepted values can quietly drift from what the window accepts.

The options, their help, their defaults and the accepted row names should follow the shared field table.

Separately, `--pout=` with nothing after the `=` should mean an empty value, just as `--pout ""` does, rather than taking the next argument.

Today `AddOptions` declares each amplifier option by hand and binds it to a named member of `ApplyFields` (`Edit1`..`Edit6`). Each option has a literal help string with its range, some with hand-placed line breaks, and a literal type name. `--usource` and `--cf` bind to two separate optionals in `CliOptions`. The row names sit in `PurposeNames` and `SignalNames`, which are kept honest only by static_asserts on the row counts. `OptionFor` special-cases `Edit9` and `Edit7`, and `ApplyFieldText` is an if-chain over control names. Every fact here already lives in the field table and the row tables. Now that `ApplyFields` holds its texts in an array indexed by `Field`, the named members this code binds to are gone anyway.

I'll have `CliOptions` keep one optional text per field in `given`, indexed by `IndexOf(field)`, plus the two row numbers. `Amplifier()` then starts from `InitialTexts()` and overlays whatever was given. The defaults the struct used to hard-code ("4" for dumin, "0" for ip) must therefore come from each field's `initialText`. I'll check the table holds exactly those values.

`AddOptions` becomes a loop over `Fields`. The group follows `info.stage` and the type name is the unit in upper case, or "N" when there is no unit. The purpose and signal lists are inserted right after `Field::Ip`, so they sit between the amplifier fields and the supply fields as before. Whether the overall option order stays the same depends on the order of `Fields`, which I still need to confirm.

The help text is built from the description, unit, `lowText`..`highText` and the initial text. `UsourceReal` keeps its "default: the suggested whole volts" wording, since its initial text is empty. I could keep the hand-written strings and just test them against the table, but generating them removes the drift outright. Breaking lines by hand no longer works, so a small wrapper breaks at blanks once a line passes 48 characters. A single word longer than that is left whole. Each row entry like "dj (1, 8 dB)" has its blanks replaced with a glue character, so the wrapper never splits it, and the glue turns back into blanks afterwards. The signal help prints `peakFactorDb` through `std::to_string`. If that member is not an integer, the help would show trailing zeros, so its type needs a look. The accepted-values text reads "0, 1" for two rows and "0..N-1" otherwise.

`FindRow` becomes a template over the row tables and compares against `row.option`. "-1" still means no row, and the row number is still accepted. `SameName` keeps its case-insensitive comparison but now checks the sizes and calls `std::equal` directly. `Named` replaces `OptionFor` and yields "Edit2 (--pout)" for messages. Every caller of the old helpers, such as the run code and the report check, must switch to `given[IndexOf(Field::CfReal)]` and `Field` values.

For `--opt=`, CLI11 takes the next argument as the value, so I'll rewrite the argument list before parsing. An argument longer than three characters that starts with "--" and ends with "=" becomes the option name followed by an empty string. This only happens if some option of the app or its subcommands, searched recursively, expects at least one value. Flags like `--json=` are left alone, and nothing after a bare "--" is touched. Since this only takes effect if `main` parses the rewritten vector, that call site has to change too.

Tests should pin down that each option's help states the table's range and default, and that "dj (1, 8 dB)" never breaks across lines. Row names should be accepted in any case, as numbers and as -1. `--pout=` followed by another option should leave the field empty and reported as incomplete. `--pout=` after "--" should be untouched. `--report` without `--cf` should still fail validation.